The command-line `analyze` command covers only the built-in sections: 客户分析, 销售分析, 跟踪分析, 服务分析 and 日志分析. Each is grouped by the items given with `--by`. The administrator also keeps predefined 综合分析 schemes, and there is no way to run them from the command line. They are only reachable in the GUI.

Users should be able to give `--section 综合分析` with a scheme's name and get that scheme's grouping, aggregates and condition. The period, region and `--out` options should work as for the other sections. An unknown name should be refused with the list of available schemes.

Today `Execute` turns `--section` into a `TAnalysisSection` through `TAnalysisQuery::SectionOf` and requires a non-empty `--by`. It then logs in to the section's table view through `TCliRows::LogInToView`. The exception is the log section, which takes an administrator login and a region check instead. The command calls `TAnalysisQuery::Build` and runs the plan. Nothing in that path knows about the AnalyzeProject schemes. The query layer now offers `Schemes`, `SchemeHasPeriod` and `BuildScheme`, and the command has to reach them.

I treat 综合分析 as one more value of `--section`, not as a separate command. That keeps the date, region, sub-region, pivot and `--out` handling shared. I add a `--scheme` option for the name. When the section is 综合分析, `SectionOf` must be skipped, because no `TAnalysisSection` corresponds to it. `--by` is not required either, since a scheme brings its own grouping. An empty `--scheme` is a usage error. The message listing valid sections should include 综合分析 in front of the existing captions, so users can find it.

Login is the tricky part. A scheme names its own table, so I can't call `SectionTable` and `LogInToView` with a section table. The log branch already does a plain login plus `CheckRegion`, so I reuse it for schemes. For schemes the table is left empty, and the admin requirement is passed as `!scheme`: the system log stays admin-only, and schemes need only an ordinary login. The comment there should say so. I should check whether `view.Infos` is still set correctly on that branch, because `BuildScheme` receives it just as `Build` does.

To pick the scheme, I walk `TAnalysisQuery::Schemes(data)`, collect the names, and build the first one whose name matches. I only build while `plan.Ok` is false, so with duplicate names the first scheme in sysid order wins. If nothing matches, or the build fails, the user sees "没有这个综合分析方案" with the known names. A build failure such as no database is then reported as an unknown name rather than as `plan.Error`. That is acceptable for now, but I should note it. `Schemes` returns nothing when AnalyzeProject lacks AnalyzeField, and then the message lists no choices. Trimming both the section and the scheme name guards against stray spaces.

The rest of the flow is unchanged, including the existing `!plan.Ok` check. The request context comes from `TListQuery::ContextOf` as before, so scope and the recycle bin apply to schemes as well. The period is handled inside `BuildScheme` through `SchemeHasPeriod`, so the command needs no logic for it.

The engine tests already cover `Schemes` and `BuildScheme`: only rows with aggregates are listed, the period applies to tables containing "gm", the grouping count is 0, and the footer sums. For the command itself, a test should pin down a few things. `--section 综合分析` without `--scheme` is a usage error. An unknown name lists the available schemes. A known scheme runs without `--by` and with a non-admin login. The synopsis should document the new form alongside the old one.